The scene settings type is not a plain value today. It holds decoded pictures (the ground and ceiling textures, and each object's image), and they count against a picture budget. Because of that, a scene cannot be copied whole, and two scenes cannot be compared with == in the usual way. Reading a settings file can also stop partway because of picture memory, which leaves a scene that does not match the file. The wanted outcome is a scene that holds only what the user wrote, including picture names. It should copy and compare as a value, so the edit history can keep whole documents. Pictures should be found and decoded only when a render is prepared.

Right now SceneSettings owns picture memory. GroundSettings and CeilingSettings each carry a Texture pointer, and object entries carry an Image. The method SceneSettings::HeldPictureBytes adds up HeldBytes over all of them so the reader can charge them to the PictureBudget. Reset clears the ground with a comment that it frees the texture. ObjectGroup holds entries through unique_ptr, so it has no usable copy. Since the pictures are in the scene, a failed or budget-limited Open has to protect them, and tests compare fields one at a time instead of comparing whole scenes.

My plan is to take every picture out of the document and keep only the filenames, exactly as written. HeldPictureBytes and the PictureBudget include then go away, and so does the "frees the texture" remark. GroundSettings and CeilingSettings get defaulted operator==. ObjectGroup needs real value semantics. The copy constructor appends make_unique copies of each entry. Copy assignment uses copy-and-swap, so a failed allocation leaves the target untouched. Move assignment clears and then swaps. operator== uses std::equal over both ranges, so groups of different lengths compare unequal. ObjectEntry needs a copy assignment. I write it as CopySettingsFrom plus Filename, which keeps one list of the settings fields rather than a second hand-written one. I still need to check that the entry's copy constructor and == cover Filename too, since it is an explicit part of assignment. Making ObjectGroup a std::vector of entries would be simpler, but the Append, Size and Clear interface around the owned nodes is already used elsewhere, so I keep it.

Other code has to follow. The settings reader no longer loads pictures, asks a host for missing files, or tracks a budget. It records diagnostics into a read result instead of calling host warnings. Session::Open returns that result, and textures are set by name. A later prepare step resolves and decodes pictures.

Tests should check three things. First, a copy of a scene with objects in all three groups compares equal and does not share entries. Second, self-assignment is harmless. Third, a failed Open leaves the scene equal to a snapshot taken before the call, not just a few chosen fields.